Two problems with modules that follow an ancestor class or use frames. First, if a folder holds two module files with the same root class, for example a copy left next to the original, the tool quietly follows the first one it finds. It can then save a module against the wrong values. It should stop instead, name the clashing files, and tell the user to keep only one in the folder. Second, a binary follower module gets rewritten after its ancestor gains a component, even though the module itself overrides nothing new. That is a pointless write to the file, and it should be left untouched.

Today `FindModuleOfClass` builds a cache per folder that maps each lowercased class name to one file. It uses `emplace`, so the first file listed for a class is kept and any later file with the same class is dropped without a word. `OpenNeeded` takes that single file as the ancestor or frame module. When a copy of a form sits beside its original, I can't tell which of the two the module really follows. Picking the wrong one means the follower is diffed and saved against the wrong ancestor values, which is worse than refusing to work.

I'll change the cache to map each class to a vector of files, and have `FindModuleOfClass` return that vector. In `OpenNeeded`, an empty vector keeps the current "no module file beside it has that class" exception. More than one file becomes its own exception, built from the same file, class name and role, listing the clashing file names and telling the user to keep one of them. I considered picking a winner by name or modification time, but any such rule is a guess, and a wrong guess corrupts a save. The canonical-path check that skips opening the file itself now applies to `Files.front()`. Names are listed in the order `ModuleFilesIn` returns them. The header comment should say "in name order", which I'll need to confirm holds. Base classes that are registered and not proxies are still skipped before any lookup, so a stray file naming `TForm` as its class doesn't set off the new error.

The second issue is in `SaveChanged`. A text follower whose merged text equals the author's file is already kept unwritten. A binary follower has no such path: if its stream differs from what was read, which happens when its ancestor gains a component, it is saved even though it overrides nothing. I'll add a check for followed modules that are binary and stored in their natural form (`!P.Text && P.NaturalText == P.Text`) and have a recorded stream in `FFollowerData`. For these, convert both the recorded stream and the current one to text, and merge the current text into the original with the original as its own base. If the result equals the original, the only difference is blocks that override nothing, so the module is skipped. To do this I need the binary-to-text conversion on data already in memory, not on a file. So I'll split `ModuleText` so it reads the file and hands the bytes to a new `StreamText`, which returns text input unchanged. `StreamText` also goes in the header.

Edge cases. A module that is wanted in a different form (`NaturalText != Text`) must still be written, so it is excluded from the new check. A follower with no recorded stream falls through to the normal save. The merge check only holds if `MergeFormText` leaves the base unchanged when the other side adds only blocks that override nothing. That is what the approach relies on, and it probably needs a look.

Tests should cover three cases. Two files of one class in a folder give an error naming both, and nothing is saved. A single match still opens and saves as before. A binary frame or ancestor follower keeps its exact bytes after a component is added to its ancestor, but is still rewritten when it really overrides a changed property.